In the split view, the notes list stays on screen next to the trash screen. When a note or a deleted folder is restored from the trash, the list beside it does not show it until the user refreshes by hand or leaves and comes back. The restored note or folder should appear in the visible list on its own, shortly after restore is pressed, so users can see that the restore worked.

Today AppState::restoreNote and AppState::restoreTrashedFolder run the storage restore on the worker and return the result, and nothing else happens. NotesListScreen listens to AppState::changed and, in the split view, to the split's refresh tick and reveal request. None of these is probably raised by a restore from the trash screen. A list pushed earlier, still visible beside the trash screen, keeps its old contents, so the restored item is missing from it.

I'll have AppState emit a dedicated notesRestored signal after the worker finishes, in both the note path and the folder path, and have NotesListScreen call reload() when it fires. I could instead tie this to the split's refresh tick, but that only covers the split layout and puts the coupling in the trash screen. The state object is the single place where restores finish, so any list screen alive at that moment picks up the change, whatever the layout. I emit after the co_await so the reload reads storage that is already updated. The other callers of changed and its handler stay as they are.

The test trashes a note, and separately trashes a folder that holds a file. It opens the list and checks that it is empty of both, then pushes a TrashScreen on top. It ticks the note, clicks restore, and waits up to 2000 ms for the list's note lines to become exactly "back again". Then it ticks the trashed folder by its trashDir, restores it, and waits for the shown folders to be exactly "box". Both restores must reach a list that was never re-shown.